Finding where the first ".OB" starts in a reply is slower than it should be on long texts. The current search checks the text in blocks and relies on the compiler to vectorize the block test, which it does not reliably do, and it then scans a matching block a second time. Where the processor supports it, I want the search to examine several positions at once, keeping a plain search elsewhere. The result must stay exactly the same: the first index, or -1 when there is none.

Today firstDotOB walks the UTF-16 data in blocks of 64 positions. For each block it ORs together a branchless three-character comparison into `any`. If the block has a hit, it rescans the same block with an ordinary early-exit loop. That only pays off if the compiler turns the first inner loop into vector code, which is not guaranteed. Even when it does, every block with a hit is read twice, and the block end is clamped to n - 2 in a way that is easy to get wrong.

I'd rather state the vector work outright with SSE2 under `#ifdef __SSE2__`, so other targets fall back to plain code. Each step loads eight char16_t values at offsets i, i+1 and i+2 and compares them with '.', 'O' and 'B'. It ANDs the three masks and tests the result with `_mm_movemask_epi8`. The last load reads up to p[i+9], so the loop runs only while i + 10 <= n. On a hit I just break, leaving i at the start of that group of eight. A single scalar loop then serves three purposes: it finds the exact index inside the hit group, it handles the tail, and it is the whole search when SSE2 is absent. Earlier groups had no hit, so the first scalar match is the first one overall. I don't need per-lane bit tricks with a count of trailing zeros.

The edge cases are texts shorter than ten characters, which skip the vector loop, and texts shorter than three, which return -1. Tests should pin down a match at index 0, at each lane of a group, straddling a group boundary, and ending exactly at the last character. They should also cover texts with several matches, where the first must win, a trailing ".O" with no 'B', and a text with no match at all.